The row transform in this kernel template repeats the same radix-2 butterfly loop four times: once for forward and once for inverse, each in a single-vector (M == 1) variant and a general variant. The copies differ only in the level range and a hard-coded 1 versus M in the block stride. Any change to how a level is processed, such as the reduction choice or the twiddle lookup, must be made in several places and can drift. I want one definition each for forward and inverse level passes, shared by both variants, with identical numerical results.

Right now `forward` runs one of two paths. When M == 1, a compile-time branch loops L from S down to 5 with dv = 1 << (L - 3), calling `B::fwd_tw<true>` or `<false>` depending on `fwd_reduces(L)`, then runs `tail_fwd` over groups of four vectors. Otherwise it loops L from S down to 3 with dv = M << (L - 3), and then, behind an `if (M > 1)`, runs `radix_fwd` on each group of M vectors. The inverse mirrors this: the M == 1 path runs `tail_inv` and then levels 5 up to S, and the general path runs the in-vector pass, then `radix_inv` behind `if (M > 1)`, then levels 3 up to S. So the butterfly loop body is written four times.

These copies are really one loop with different bounds. With M == 1, 1 << (L - 3) is the same as M << (L - 3), so the single-vector variant needs no special stride. I plan to add two static helpers, `fwd_levels(b, pr, row, top, low)` and `inv_levels(b, pr, row, low, top)`. Each walks its range and picks the reducing or non-reducing twiddle butterfly per level exactly as the current code does. The prime `pr` is passed by const reference so each caller computes it once with `B::prime(b)`, as it does now. Their argument order follows the loop direction, which makes the calls easy to read.

I could instead keep one loop and handle the M == 1 difference with runtime branches, or template the helper on the level range. Runtime bounds are simpler. The level count is small and the inner work dominates, and the reduce decision was already made at runtime per level, so nothing changes in behavior. The `true`/`false` template argument still stays a compile-time dispatch inside the helper.

The `if (M > 1)` guards in the general paths can go. The M == 1 case is inside `if constexpr` and returns before reaching them, in `forward` with `return row + 4 * NV` and in the inverse with a bare `return`. So everything after them runs only when M > 1. I need to make sure those early returns stay where they are, otherwise removing the guards would call `radix_fwd`/`radix_inv` for M == 1. One edge case is the loop counter: L is a u32_t counting down to `low`. With `low` being 5 or 3 it never reaches zero, so `L >= low` cannot wrap. A future caller passing 0 would loop forever, so the comment should say the helpers cover radix-2 levels from `top` to `low`. The `static_assert(S >= 5)` stays on the M == 1 path.

I don't expect other code to change, since `forward`'s return value and the inverse's signature stay the same. The ordering inside each path has to be kept: forward does levels, then the radix or tail step; inverse does the tail or in-vector and radix steps, then the levels. The helpers slot in where the inline loops were. It's probably worth checking whether other `RowKernels` members or sibling kernels carry similar loops that could use these helpers, but that can be a separate step.

For testing, the key property is bit-identical output. A forward then inverse round trip over random rows should reproduce the input (up to the existing scaling) for M == 1 and for each M > 1 in use, across several S values including the minimum S == 5 for M == 1. Comparing forward outputs and squaring results against known-good values or a scalar reference for each configuration should pin down that the level order, the `fwd_reduces`/`inv_reduces` choice and the stride are unchanged.